Anyone can write a score to the club's account board under any member's nick, because a board write never checks who is sending it. Entries on the account board should be accepted only from a caller who really is that member, so that the board can be trusted.

Today BoardHandlers::Write checks only the form fields: gid, nick, score, the r-fields and R10. It then adds the entry through ClubStore. Nothing ties the nick to the person sending the request, so any caller can post under any member's name. The service is starting to pass a Caller into each handler and to build one shared Credentials object for sessions and logins, the same one that the account and tour handlers receive. I'll give BoardHandlers a Credentials reference and change Write to take the Caller.

Only the game's account board, kGameNumber + 300, holds club accounts. Other boards take anonymous scores, so I'll check membership only when gid equals that board, and return Denied when the caller is not that member. The check goes after the field validation, so a malformed form still gets its usual refusal. The service's Board dispatch and its constructor must pass the Caller and the Credentials through. Tests should cover three cases: a write to the account board with a live session of that nick succeeds, the same write without one is denied, and writes to other boards are unchanged.